Rovanta can print the tour distances table, but it cannot print the map itself. Users want to print the map at a true scale they choose, with the tour drawn on it, from the File menu and the toolbar. That way they can take an accurate paper map along on the route.

Right now loadString holds a fixed constexpr table of 29 id/text pairs. Texts such as kManager's are a status-bar prompt, then a newline, then a tooltip. The new Print Map command gets a File menu entry, a toolbar button, an icon, a help page and a handler in the view. It also needs its own text here. Without one, hovering over it would show no prompt, since the lookup has nothing for kPrintMap. I'll add "Print the map at a true scale with the tour\nPrint Map". I'll put it after kTourDistances, so it sits with the other tour-related commands.

The array size is written out by hand, so it has to go from 29 to 30. If the count and the initialisers disagree, the table either fails to compile or gets a value-initialised pair. A test should check that loadString(kPrintMap) returns exactly this text. It should also check that the entries after it, such as kDeleteThisPoint, still resolve correctly. The new id 32856 has to stay clear of every id already in the table.